The single-number prompt dialog is sized wrong. Its width is forced on the whole dialog window instead of coming from its contents, so the prompt label does not reliably keep room for the caption shown in the title bar. I want the prompt to stay wide enough for the caption, with the width set by the layout itself.

Right now runOneNumberPrompt builds the label inline inside addWidget and then calls setMinimumWidth(kPromptWidth) on the BoundDialog itself. A minimum on the top-level window does not tie the width to the content, and the dialog's margins take part of it. The room the label actually gets is therefore unclear. I want the constraint on the widget that carries the text. I'll keep a pointer to the QLabel that labelFor returns and set its minimum width. Then the VBox layout pushes the dialog wide enough, with margins added on top of the label's width. Because margins now come on top, I'm lowering kPromptWidth from 240 to 220, so the dialog probably ends up about as wide as before.

The combo keeps its own kComboWidth minimum, which is smaller, so the label decides the width. The caption's real pixel width depends on the font and is not measured, so a very long caption could still be clipped. A check should confirm that the dialog's minimum size follows from the label and that the focus and selectAll behaviour is unchanged.